The descriptor-file tests run Python reader scripts to check the EDE, EDS and MIB files we write, and each test file builds that command line its own way. The EDE tests have a private helper, the EDS tests have another one that turns the exit status into a string, and the MIB tests spell the command out inline. I want one shared way to run a reader script on a file and get back its exit status as a number and its output. Then the interpreter path and quoting live in one place, and every test checks results the same way.

In the EDE tests, `read_ede` runs `testing_support::run_capture` on a command built from "/usr/bin/python3", the quoted path of `read_ede.py` from `desctest::script`, and the quoted EDE file. It returns the exit status as an int and leaves the output in `out`. The EDS tests have a near copy, `read_eds`, that wraps the same call in `std::to_string`, so its callers compare against "0" and "1". Two MIB tests and the first EDS test don't use a helper at all and write the full command inline. That is the same four-part string five times, and only the script name changes.

The cost is clear enough. If the interpreter path or the quoting ever changes, it has to change in every copy, and a missed one fails in only one suite. The string-typed exit status in the EDS helper is also odd next to the int-typed ones. It makes `ASSERT_EQ(..., "0")` read differently from the EDE tests for no reason. The helpers are near copies with only the script name changing, so that name is the one thing a shared helper needs as a parameter.

I'll add `desctest::run_reader(script, file, out)` next to `desctest::script` and `desctest::quoted`. It builds the same command those copies build today, calls `run_capture`, and returns the int status. I won't just move `read_ede` into the shared header and add a `read_eds` and `parse_mib` beside it, because that keeps three functions that differ only in a string literal. I also won't keep the string return, because an int compares more plainly and matches how the other readers' exit statuses are checked. Passing the bare script name and resolving it inside through `desctest::script` keeps each call site short.

Then the local `read_ede` and `read_eds` go away, and the inline commands in the MIB and EDS tests become calls to the helper. In the EDS hex sub-index test, the comparisons against "0" and "1" turn into 0 and 1. The `#ifndef _WIN32` guards and the `GTEST_SKIP` lines around these calls stay as they are, since the readers are still Linux programs. While I'm in these files, the formatter rewraps a few initializer tables, such as the EDE duplicate-name cases, some CLI expectations and a Qt test's character list. Those edits only change the layout, not the values.

The edge cases are the exit statuses the tests rely on. The EDE duplicate-name test expects 0 and an "objects N" line when the file is written. The quote test expects 1 for a row with a stray double quote. It expects 0 and exactly "objects 0\n" when the only row starts with '#'. The EDS test expects 1 and a specific sub0 error when sub-indexes are decimal. The helper has to pass the reader's status through untouched for all of these to keep meaning what they do. Quoting the file path still matters, because the tests write into temporary directories whose paths I don't control.

No new test is needed, because the existing assertions already pin down the behavior. These are the zero and non-zero statuses for good and bad EDE and EDS files, the MIB parser's declarations, and the output text the tests search for. If the shared helper built the command wrongly, every reader test would fail at once, which is easy to see. I'll still check that `run_capture` is not called with `python3` anywhere else in the descriptor tests, so nothing keeps a stray copy.